When the main window is closed while an edit is still on its way to the ECU, the edit is silently lost today. This covers a changed block 3, 5 or 2 setting, or a correction-table change still counting down. The close box simply stops the link. The close should instead write any pending edit before the program goes. If the edit cannot reach the ECU, for example because no ECU is connected yet, the close box should tell the user which edit was not written. Offline edits belong to the program's own copies and need no message. A close with nothing pending must send nothing.

Today `FrmZB316::closeEvent` ignores the event and, unless a slave session is running, sets `ComState` to `ComFermo` and closes the port at once. It then sets `RichiestaUscita` and leaves the unload to the next scheduler tick. Any edit waiting in a to-write copy, such as `Blk3DaScrivere` with `RitardoScritturaBlk3` counting down, never gets sent. The port is already gone by the time anything could write it, and nobody is told. The fix is to check whether the close must wait: `ScrittureInSospeso(ObjComm)` or a request still on the wire. In that case the window keeps the link up and calls `Scarica()` directly, so the unload starts now and writes first. I avoid letting the next tick run. `TickTimer2` would start its periodic requests. So its loop has to stop as soon as `RichiestaUscita` is set, and the close then sends only the pending writes.

What failed to be written needs words. I am adding own texts for a summary with a `%1` slot and one name each for block 3, block 5, block 2 and the correction table, in both languages, and bumping `NumTesti` to the new last entry. `LogicaPrincipale` builds the joined message from the close writer's bitmask and logs it under "CLOSE".

The window test should pin down the two cases that send nothing. Offline (`ComFermo`) the edit lives in the program's copies, so no box appears. While still searching for the ECU (`ComApertura`), the edit cannot be written, so exactly one box appears, naming block 3. I count the frames handed to the send function and expect zero in both cases. Between cases I reset the pending writes and the delay and rebuild `ObjComm`. Real writes against a simulated ECU, by the close box, Esc, SIGTERM and SIGINT, belong in a separate end-to-end test.